The test source for the daily send (the `PruebaEnvioDiario` suite and its `Libro` fixture) does not match the project's formatter. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. The same drift shows up in other test and helper sources. A formatting check, or anyone running the formatter before editing, produces a large unrelated reflow. That noise hides real changes in review. I want these sources brought into line with the formatter's output, with no change to what the tests insert, query or expect.

Right now this test file builds its fixture with long `InsertarFila` calls. Each call takes a table name and a brace-initialized list of column/value pairs. Some of them fit on one line only by going past the column limit, such as the first two `TblSeleccion` rows and the first `TblUsuarios` row. Others are wrapped by hand at arbitrary points, such as the `TblPacientes` and `TblDispensadores` rows. The `Mov` helper, the `std::tuple` and `std::pair` loop ranges, the `Contar` helper and the multi-literal SQL in `cabeceraConLineasSueltas` all have layouts the formatter would not choose. `kRegistros` is one string per line, which the formatter would pack differently.

The cause is simple. This code's layout is not what the formatter produces. Each time someone formats a file they touch, these spots get rewritten, and the review fills with whitespace. The sibling sources have the same problem: the warehouse sample data, the establishment generator and the central-server queries. So this is one pass over several files, not a fix for this file alone.

I'll apply the formatter's own output rather than tidy things by eye. I could hand-wrap the long lines just under the limit and leave the rest alone. But that leaves a file the formatter still wants to change, which is exactly the problem. Taking its output verbatim makes the next run a no-op. Some results are less pretty than a hand layout: the one-pair-per-line column for `TblPacientes`, and the two-column packing of `kRegistros`. I'll accept those so the layout stays stable.

The main risk is changing meaning by accident, so I need to check a few things:
- Every initializer list must keep the same pairs in the same order.
- The tuple and pair ranges must keep their element types. The first element still names `std::tuple` or `std::pair` and the rest deduce from it.
- Adjacent string literals in the `central::Sql` INSERT must still concatenate into the same statement, with the trailing spaces inside the literals intact.
- `kRegistros` and `kMovimientos` are compared in order against query results, so the reflow must keep the same element order. It only moves line breaks between elements.
- Strings with quotes, such as "GASA 'ESTERIL'" and "D'ARCY", must come through untouched, because they exist to exercise quoting.
- `Contar` collapsing onto one line is purely cosmetic.

Beyond this file, the other sources need the same treatment in the same pass. That includes dropping a stray blank line before `DatosAlmacen`, and rewrapping the `QStringLiteral` SQL and `Insercion` column lists in the generator and the server-state query. The formatter configuration the project relies on should probably be checked, so every file is formatted against the same settings.

No test needs new assertions, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers `diasDelMes`, the send tests, and `cabeceraConLineasSueltas`, which skips when mariadbd is unavailable. The expected lists must still compare equal, and the formatter run over these files must report no further changes.